The row edit dialog and the precision dialog can open in awkward places. The row dialog goes straight back to its remembered spot even when that spot is off every screen, for example after a monitor is removed or the settings are damaged. The precision dialog gets no placement at all. Also, the row dialog runs its own "zero is not meaningful" check and closes before the calculator decides. If the calculator then refuses the row, the user's typing is lost. Dialogs should open visibly, and the calculator's rules should decide when the row dialog closes.

Today EditRow moves the dialog to the saved left/top without checking it and runs exec. It stores dialog.x()/y() afterwards. Only on Accepted does it forward ConfirmRowDialog. Validation is split in two. TFormRow::ButChangeClick parses the operand itself and shows the zero message, then the model applies its own rules after the dialog has already closed. Any refusal by the model therefore comes too late to keep the dialog open.

I give the dialog a confirm callback through SetConfirm. Change calls it with the chosen sign and operand text, and the dialog closes only when it returns true. In the callback I forward to Calculator::ConfirmRowDialog, which now has to report success as a bool. It carries the model's reasons, so the dialog no longer needs its own message box. The exec result stops mattering here, because the change has already happened inside the callback. For placement I use the shared helpers in window_places. I call adjustSize first so the dialog's real size is known. Then PlaceOnScreen gets the stored point, with DefaultRowDialogPlace as the fallback: the centred place that CenterRowEditDialog computes for the current screen. I save geometry() rather than x()/y(), to match what PlaceOf now records for the main windows. The precision dialog is centred on the main window's screen.

Tests should cover several cases. A saved place on no screen should give the centred default. A refused zero operand should keep the dialog open with focus back in the operand field. An accepted row should change the tape exactly once. Closing and reopening should bring the dialog back to the same place.